The shared test helpers for stored log records are scattered and repetitive. Almost every caller of the logged-entry builder and the confirmation text passes the same workstation "PC-01" and account "Titolare", and the plain entry text builder lives in a report-only header. Other test files cannot reuse it there. I want one common place that builds these records with sensible defaults, so tests stay short and consistent.

Today the common helper header builds a logged entry's stored record from a workstation, account and description. It hard-codes the fake clock's "N04/12/202609:05:03" prefix and pads the workstation to 14 and the account to 20. A separate report header defines entryText, which builds the same layout with a chosen flag and date for PC-01. That header also wraps loggedEntry as loggedRecord with PC-01/Titolare. The confirmation helper takes workstation and account even though callers pass "PC-01" and "Titolare" every time. So the same record layout is written twice, and every call repeats the same constants.

I will move entryText into the common header. loggedRecord will be defined there on top of it, with the flag 'N', the date 04/12/2026 and the account defaulting to "Titolare". loggedEntry then goes away. confirmation will take only the description and fix PC-01 and Titolare inside it. I build on entryText rather than keeping loggedEntry's literal prefix so there is one definition of the layout. Keeping the account parameter still covers a caller that needs "Admin", such as the messages test that writes a backup entry to OdV. Every caller of loggedEntry and the three-argument confirmation has to be updated, including the report-window and fault-walk tests. The report header has to drop its copies of these helpers. The existing tests should keep passing unchanged, which checks that the record bytes and the confirmation text are exactly the same as before.